Searching a result grid (Ctrl+F, then F3 or Shift+F3) runs to completion on the window thread behind a wait cursor. On a large result the window freezes until the walk ends, and the search cannot be given up. The search should run in the background like sorting and filtering already do. The status line should say that it is searching, Esc should stop it, and the focus should move when it finishes. When the search lands on a row the current filter hides, that row should be shown in the grid again with the status updated, not skipped.

Today the panel's VTFindStr reads the search text and works out where to start. It maps the focused row to a list row, then to an index in the sort order through TResultModel::OrderIndex, which scans FOrder linearly. It then calls model->Find synchronously inside a platform::TWaitCursor and shows "Строка не найдена." when nothing matches. Every step holds the window thread, so a search that walks every cell of a million-row result stalls the UI for its whole length, and there is no way to give it up. Sorting and filtering already run as jobs the model can stop, with Busy() reporting progress and Esc cancelling. Search is the odd one out.

I want search to follow the same pattern. The grid gets a FindText that asks the model to start a find from the focused cell and hands a completion callback to StartJob. That callback focuses and scrolls to the found cell, refreshes the panel status, and only then shows the not-found message box. The panel's VTFindStr shrinks to a call into the grid, so its includes for the wait cursor and QMessageBox go. OrderIndex also goes, because the model's own find can work from positions in the order it already holds. I could instead keep the synchronous walk and pump events inside it. That would let Esc through, but it would re-enter the grid in the middle of a walk, and it would not match how sort and filter already stop themselves.

The model-side find has to handle a filter. A match can sit in a row the current filter hides, and the wanted result is that the found row appears again rather than being skipped. So the hidden set gets that row cleared, the shown rows are rebuilt, and the found position counts only the rows not hidden before it. Edge cases: with no focused cell, the walk starts before the first cell going forward and after the last going back. With the column at -1, the walk covers the whole focused row. Empty text and an empty result still do nothing.

The tests in this file have to change because outcomes now arrive asynchronously. AnswerNextDialog fires once after 50 ms. The "not found" box now opens only when the job ends, so the helper needs to retry until a modal widget is up, with a bounded number of tries, and the not-found check becomes a QTRY_COMPARE. Each F3 or Ctrl+F press in the search test should be followed by waiting until the model is no longer Busy() before checking FocusedRow.

The renamed test should also pin the new behaviour under a filter. I focus cell (0, 1) and apply "Фильтр по значению" until one row remains, then press F3. Right after the press the model must be Busy() and the panel status must read "Поиск...". Esc must stop it at once. After a short wait the grid must still have one row and the status must read "Запись 1 из 1 (фильтр)", proving a stopped search changes nothing. A second F3 run to completion must leave two rows, focus on row 1 with text "name 2", and status "Запись 2 из 2 (фильтр)". That shows the found row is unhidden and the status still says the filter is on.

Beyond this file, the window benchmark should measure a filter, its reset, and a search for the last row's name from the first cell. It should report stall and busy times so the gain is visible. The Esc key comment in the grid's key table should also mention search alongside sort and filter.